Looking up the USB sensor's port opens every ttyS entry to check whether a UART is behind it. Run from cron every minute, this pulses the on-board UARTs' modem lines for no gain, because the sensor is never a ttyS port. The sensor lookup should leave ttyS ports unopened. The monitor's port list should still probe them so it offers only live ports.

Today listCandidates walks devRoot and drops directories and non-serial names. For any name starting with "ttyS" it calls ttySProbeKeeps(path), which opens the device, and keeps the entry only if the probe says so. listPorts always goes through this, and so does onlySensorPort, which only wants the USB sensor. The probe is right for the monitor's list and pure side effect for the sensor lookup. I could drop ttyS names outright in onlySensorPort, but that would duplicate the name filtering. Instead I give listCandidates and listPorts a ttySProbe parameter that defaults to on, so existing callers keep today's behaviour, and have onlySensorPort pass off.

With the probe off, ttyS entries are still listed, just unopened. They then flow into describe and sensorPorts. That probably works, since a ttyS port should not match the sensor, but it needs a look. A test should pin down two things. With the probe off, a ttyS entry appears in the candidates without being opened. With the probe on, the current filtering is unchanged.